The capture window and the simulation window each carry their own copy of the code that asks the user for a swatch colour. When the palette window later replaces the desktop colour dialog, both copies would need the same edit. I want one shared colour prompt for picture windows that behaves exactly as it does today.

Right now TCaptureForm::AskColour builds a QColorDialog from the current colour, moves it to the pointer position and runs it modally. It returns nothing if the dialog is not accepted, and the selected colour otherwise. TSimulationForm::AskColour has the same body and the same comment saying it is a stopgap until the palette window exists. I'll move that body into a free function, AskSwatchColour(parent, current, globalPos), next to AskPictureOpenPath in the shared picture helpers. The stopgap comment moves to its declaration, so there is one place to replace later.

Each form's AskColour then just forwards with this as the parent. That keeps the per-form hook in place for the overlays that call it. The forms no longer include QColorDialog. The helper header needs QColor, QPoint and optional. Behaviour must stay the same: cancelling still yields nothing, and the dialog still opens at globalPos. Tests need a mocked modal dialog, so probably the forwarding is only checked by building.